The status bar's first panel shows one message for the whole window. When a background action such as creating a tight copy finishes while the debug tab is showing, its message should wait for the program tab and not overwrite the debug tab's text. Each tab should keep its own status message, and switching tabs should show that tab's message. The status bar should also have a clearer object name.

Today MainStatusBar has one setter for the first panel, setMessagePanel, which writes straight into it. That panel is shared, so whichever tab writes last wins, and switching tabs cannot restore the other tab's text. The publish test shows what is wanted: after switching to the debug tab and running a tight copy, panel 1 still shows the debug message, and "Tight Creation Done Successfully" appears only once the program tab is current again. The window's tab numbering probably runs 1 for the program tab and 2 for the debug tab, as currentTab does.

I'll keep two stored strings, one per tab, and a current-tab index. Setting a message stores it under its tab and paints the panel only when that tab is current. Selecting a tab repaints the panel from storage. I map the tab argument loosely: 1 goes to slot 1 and any other value goes to slot 0. That clamp stops a stray value from indexing out of bounds. The window's callers of setMessagePanel, and its tab-change handler, still need a look so they pass the right tab number. The object name changes from "StatusBar1" to "statusBar" so that test probes can find the status bar by name.